When the title picture file is missing, the title screen tries to load it again on every frame it draws. Each attempt searches for the file and, under --debug, prints a message. A missing picture should be looked for only once, and the screen should simply go without it.

Right now title_screen_draw reloads whenever title_texture is zero. Zero is the value before any load, and it is also what texture_load probably returns on failure. So a missing "!@title.png" puts us back into texture_load on every frame. Each call is a file search and, with --debug, prints a message, so the log fills up while the title screen is showing. The cause is that one value means both "not tried yet" and "tried and failed".

I'm adding a separate static flag that gets set after the first attempt, whatever the result. A sentinel texture value could do the same job, but the existing `if (title_texture)` checks would then misread it. screens_forget_textures already clears title_texture, probably for a GL context reset. It also has to clear the flag, or the picture would never come back after the context is rebuilt. A test should check that a missing file leads to exactly one load attempt across many frames, and one new attempt after screens_forget_textures.